Raising a number to a small whole power such as 2 or 3 (or -2, -3) gives a result that is off by several ulps whenever the exact product doesn't fit, because it falls back to the exponential form exp(ln x · y). Users expect x^2 and x^3 to match x·x and x·x·x to within about an ulp. The compiled and interpreted paths should agree, so power results are consistent and accurate.

Power currently handles a whole y by calling ExactWholePower, which succeeds only when the product fits exactly. Otherwise it goes through ElemExp(ElemLn(x) * y). That route loses several ulps for ordinary squares and cubes, because the error in the logarithm is scaled by y and then magnified by the exponential. Those small exponents are the common case. I'll wrap the exact attempt in a WholePower helper. If the exact attempt fails and n is at most 3, it multiplies directly: x*x for n of 2, else x*x*x. For a negative y it returns the reciprocal. The result is within about an ulp. The case n of 1 presumably is always handled exactly already, so a product for 1 shouldn't be reached, but I should confirm that. Larger n keep the exponential form, since repeated multiplication accumulates rounding error. The sign for negative x comes out of the multiplication itself, so the even/odd logic only matters on the exponential path.

The compiled path needs the same behaviour. A constant exponent of 2 can emit a plain acc*acc squaring op, fused to SqrV after LoadV, instead of PowK. It must match Power bit for bit. That holds only if x·x equals what Power returns below TINY, where x·x underflows to +0, and equals the exact or once-rounded square elsewhere. I still need to check how Power treats x between 0 and Tiny. Tests should compare x^2, x^3, x^-2 and x^-3 against direct products for inexact inputs, negative bases, and tiny values. They should also check that compiled and interpreted results agree.